Settings constants and helpers such as kMiscSection are in a namespace that doesn't match their role. The window-placement helpers also live under pc::text even though they are widget code. Move each into a namespace that fits what it does, with no change in behaviour. Today, callers depend on the wrong grouping.

The getting-started dialog reads and writes the "GettingStarted" flag through pc::text::ProfileFile, using kMiscSection unqualified. That only resolves because the constant happens to be reachable from the dialog's own namespace. The record-related settings names, which are the section constants and the preference-switch lists, are being grouped under a records namespace. Likewise, placement and cursor helpers move from pc::text to pc::widgets, since they deal with QWidget geometry rather than text. I could pull everything in with a using-directive. Explicit records:: qualification is clearer, though, and avoids ambiguity if names collide later.

The section string and key, and the default of false, must stay exactly as they are. Otherwise existing settings files would stop being read. Every other caller also needs the new qualification: the preferences dialog, TAddressMain's order helpers, TRebuildIndexesDialog under maintenance, and centreWindow/BusyCursor under widgets. Any remaining callers still need a look. A test should confirm that the checkbox round-trips the GettingStarted value in the Misc section unchanged.